Some windows stay alive for the whole run, such as the text description form, the letters/documents editor and the print preview. Today they are translated again every time they are shown. That is wasted work when the language has not changed since the last showing. These windows should be translated once per language and retranslated only when the language actually changes.

At present ContrattoFinestra::allaComparsa calls base::TraduciFinestra(m_finestra) on every showing. It does so in the Fissa branch and again on the common path. For dialogs that are created once and reused, such as TFormFtDesc, TEditorMainForm and TFormAnteprimaSt, this redoes the whole translation pass each time, even when nothing has changed. I want an opt-in per contract, not a global change, because short-lived windows gain nothing from remembering a stamp. The plan is for the contract to keep a language stamp, starting at -1 so the first showing always translates. It then hands that stamp to base::TraduciFinestraConTimbro, which probably compares it with the current language and updates it.

Both call sites go through one private traduci() helper, so the two branches cannot drift apart. The three long-lived forms opt in right after they build their contract. For TFormAnteprimaSt this means calling the method on the unnamed new expression, since no pointer to the contract is kept there. I still need to check that TraduciFinestraConTimbro really updates the stamp by reference, and what it treats as the current language. A test should show that a second showing in the same language skips the translation, and that switching language and then showing the window again does translate it.